When a document is loaded in the reader worker, its lines come back only after the whole load has finished. The worker holds every line until the reader returns, then sends them all ahead of the result. If a reader stops part way, whatever it had already read is lost to the caller. Lines should stream back while the reader works, at the end of each part it finishes, without flooding the socket with many tiny sends. The protocol should also state what a failed load's lines mean.

Right now AnswerLoad calls the load handler and then sends every line of the finished result at once, in frames of about kLinesFrameBytes, followed by the LoadResult frame. LoadItemInWorker ignores the TLineSender it is given. So the lines given as each part ends never leave the worker early. I want the sender to keep the lines handed to it at each part's end and write them out once kLinesSendMillis (10 ms) has passed since the last send. A document read in less time than that then goes out in one write, together with the frame that ends the answer. A reader stopped part way has sent all but its last moments' lines. Timing the sends, rather than sending at every part's end, avoids a write per slide or chapter on small documents.

Because frames are now built up as lines arrive, the count at the start of a Lines frame is only known at the end. I'll write a placeholder zero and fill it in later with a new U32At on TFrameWriter. Values begin 5 bytes in, after the 4-byte length and the kind byte. To send the final frame without copying it when nothing is still unsent, TFrameWriter needs a Take that moves the finished bytes out. The answer side has to skip the lines already given and send only the rest of result.Lines. I clamp that count to the result's size. A load that fails with Ok false and NoText false has no lines, even if some went out earlier. The LoadResult comment must say so, and the receiving side probably needs a look to drop them.

Tests should check that lines told during a read are a prefix of the result's lines. They should use documents of several parts, such as a deck, an epub of chapters and a long RTF, and they should check that a failure yields no lines.